The test probe only reports whether an output path existed before each extract call. That cannot tell the run's own empty claim on a name apart from a real leftover file. Tests need the size that was there, so they can check that the run never writes over anyone's file.

Right now the fixture's ExtractCall carries a bool existed. The probe logs "1" or "0" depending on whether fopen on the output path succeeds. The run apparently claims each output name up front by creating an empty file, so existed is already true for that claim. A leftover that the probe writes after a failed attempt looks exactly the same. The tests checking that no call lands on an existing file therefore cannot tell a safe claim from a collision. I'll have the probe stat the path and log its size, or -1 when nothing is there. Then ExtractCall becomes sizeBefore, read straight from the log line.

The tests that asserted EXPECT_FALSE(existed) become EXPECT_LE(sizeBefore, 0), because an empty claim is allowed. The promise test gains a second magic so that there are two attempts at the same name. It then pins the first call at size 0. It pins the second at 2 when the library's promise is trusted and the probe's leftover stays. Without the promise, the second attempt must see 0, since the leftover was cleared.